The test suite names are a mix of Spanish and English. Some examples are DatosFase, DatosMenus, the Fases instantiation and parameter names like Fase3_640x480_…. The test bodies themselves already read in English. Running a filter or reading a failure report means switching languages partway through a single name. The test suite, fixture, instantiation and generated parameter names should all read in English, the same way across the whole test suite.

In this file, the parameterized fixture is DatosFase. It is instantiated as Fases, and its name generator builds names like "Fase" plus the stage number, then the mode (_320x200_ or _640x480_), then the sweep. The menu test lives under DatosMenus. The test names after the comma are already English, such as PlaysFromItsStartToItsStatistics. So only the suite, the instantiation prefix and the generated parameter label need to change. I'm renaming them to DataStage, Stages, DataMenus and a "Stage" prefix. The Data prefix matches the sibling data-driven suites being renamed alongside, such as DataProgression, DataDeterminism and DataDemo. The demo suite's generator also switches to "Stage", so both read the same. I'm leaving the internal helpers and the Caso fields (fase, modo320, barrido) alone. The FASE file names are real data on disk and have to stay.

Renaming changes the full test IDs. Any --gtest_filter patterns in CI, ctest labels or scripts that match Datos* or Fase* probably need updating, and that still needs checking. The generated names must remain valid identifiers. They do, because only the literal prefix changes. No behaviour changes, so the existing tests themselves pin it. A listing with --gtest_list_tests should show only the new names.